The updater downloads the release asset from whatever host the manifest's download address names, even when the manifest is unsigned. The asset should come only from the update server's own host, unless the release key's verified signature vouches for the manifest's address. The update check's reachability probe should follow the same rule.

Today `BuildDownloadURL` joins the manifest's base address to the asset name. Install checks only that the result is non-empty and HTTPS, and `CheckUpdate` probes it with `AssetReachable` whenever an update is needed and the address is non-empty. I need a host comparison: the asset's host against the host the manifest was read from, which is skipped when the signature verified. That means `ManifestFetch` has to carry its url and `signature_verified` so that both `CheckUpdate` and install can call the check.

Rather than a forgiving URL parse, I make `UrlHost` strict, so that no other reading of the URL can see a different host. Userinfo ("@"), a backslash or any odd character gives nothing. Hosts may hold only letters, digits, dots and hyphens, or hex, colons and dots inside brackets. Ports must be all digits, and the host is lower-cased. An asset with no host is always an error. Tests should cover case, ports, IPv6, "@", backslash, an unterminated bracket, and signed versus unsigned.